A finished task keeps its engine until the task list is cleared or the component is destroyed. That includes the worker, the probers, the per-file records and whatever its conversion held. A long batch of many tasks therefore grows in memory with every task done, when it should only need memory for the conversions still running. When a task ends, whether it completes, fails to start or is stopped before it starts, its engine and records should be freed. By the run's end notice, or by the return of a waiting stop, all of them should be gone. The tasks themselves should stay listed until cleared.

Today a task owns its engine through a unique_ptr. The engine only goes when the task is destroyed, which means in ClearTasks, in Shutdown, or when the component is destroyed. TaskEnded just marks the task rsEnded, queues its notice and starts the next task. Every ended task keeps its engine, its probers, its input and output options and its pending files for the whole run. The per-file records already grow only with the files a task really has, to stay small for one-file tasks, but the engines still pile up.

The obvious fix is to reset the engine inside TaskEnded, and I can't do that. TaskEnded can run on the engine's own worker, and destroying an engine waits for its worker to leave. It would be waiting for itself. So TaskEnded only detaches the engine. ReleaseEngine on the task clears the probers and records at once and hands the engine back. The component collects it in FEndedEngines under FTerminateLock. FreeEndedEngines swaps that vector out under the lock and lets the engines go outside it, because each may wait for a worker still inside a notice handler.

That raises the question of which threads may free engines. The notice thread can, after each delivered notice, and before the notices count as delivered. That ordering is what lets a waiting stop find every ended engine already gone. ClearTasks and Shutdown free them as well, after their tasks go. I expect the thread of a run inside Start, between tasks, to need a look too. The header comment should name all of these.

Stop is the tricky part. It currently collects raw TFFmpeg pointers to the started tasks and then calls Engine().Stop(wait) outside the lock. A task that ends in that gap now gives up its engine, so a raw reference could dangle. I'll make the engine a shared_ptr and have Stop copy the engines of started tasks that still have one, via HasEngine and SharedEngine. Any engine that ends meanwhile then stays alive until Stop drops its copies. Clearing that vector before WaitNoticesDelivered frees it on Stop's own thread. Tasks that were never started are ended right there with TaskEnded, so their engines are released too. Other code that reaches an ended task's engine must cope with none being there. MaxFiles has to be cached at construction. SetPreviewHooks in the list should skip tasks without an engine. GetTaskAVProbe returns null for an ended task, and its comment should say so.

The test should count destroyed engines. Without a stop it runs inside Start and with one and with three workers. Four normal tasks plus one that fails to start should give five destroyed by the time the final notice with index -1 arrives. With a stop, five should be gone when Stop(true) returns. In every case there should still be five tasks listed, a null prober for task 0, and no second destruction after ClearTasks.